The KELTO campaign registration screen cannot be opened by name from the screen registry today. Only the D1 variant's header is included there. Users and the menus need to reach the main KELTO formulario screen, which lets them find, load, create and save formularios, so it must open like the other screens.

Right now RegistraPantallas registers Backup, frmRestaurar, frmCompactar, FrmUsuario, frmSupervisor, frmVacunador and others through pantallas::registra, each as a name paired with a factory that builds the widget on a parent. The file already includes registration/frmcampanaKELTO_D1.h. The plain KELTO screen, however, has its header and no registry entry, so a lookup by its name probably finds nothing. The screen's formulario logic and the grabacion write path are coming in alongside it.

I include registration/frmcampanaKELTO.h and register the class frmcampañaKELTO in the same lambda style as the rest. The class name and the registry key both contain ñ, so I build the key with QString::fromUtf8 rather than from a narrow literal. That way the literal's bytes are decoded as UTF-8. The header file name itself uses a plain "n". Whatever calls the screen by name has to pass exactly "frmcampañaKELTO", and those callers still need a look. A test should confirm that the registry creates this screen from the UTF-8 key, and that the Backup/Restaurar/Compactar, user, supervisor and vaccinator screens still register unchanged.